Every settings lookup by section and key currently builds a lowercased copy of each name, even when it only reads a value. Lookups should stay case-insensitive but allocate nothing. Callers should also be able to pass string views rather than being forced to build std::string arguments.

Right now IniDocument keeps index_ and each SectionIndex's keys as plain std::map keyed by the FoldCase form. So FindEntry, HasSection and Store all call FoldCase on the section and key, and that allocates a new string on every call, reads included. ProfileStore's getters and writers take const std::string&, which pushes callers holding literals or views into building strings too.

I'll give both maps a transparent comparator that folds ASCII case as it compares. Then find and contains can take a string_view directly, and only try_emplace has to build a std::string. Because the comparator treats any casing as equivalent, the map can store the name as it was first seen. The comparator orders by length first, which is cheap but not alphabetical. That should be fine, since section order comes from sections_ and not from index_, though I still need to check whether anything iterates index_ expecting sorted order. The ordering must be a strict weak order that agrees with EqualsFolded, and bytes should compare as unsigned. Tests should pin down that "Section"/"SECTION" and mixed-case keys resolve to one entry, that the first spelling is kept, and that names of different lengths never collide.